Every text box currently writes a clip rectangle into its output, even when all of its glyphs sit comfortably inside the box. In PDF output each clip costs its own graphics state, so documents with many text boxes carry a lot of redundant state and grow larger than they need to be. Text must still never paint outside its box. What is wanted is for the clip to be emitted only when some ink would actually cross the box edges, and for the rendered result to look exactly the same as it does today.

Right now TextPainter::PaintText builds one DrawnLine per line, each holding a Pango layout, its logical width, its baseline and its pitch. The drawing part then saves the cairo state, unconditionally clips to the rectangle 0,0,w,h and sets the source colour. It then loops over the lines: it works out x from the alignment, forcing it to inner.x when the line is wider than inner.w, puts the baseline at lineTop plus the ascent, and shows the layout under a translate and a condense-times-scale transform. The clip is always there, and in PDF that means a separate graphics state for every box, whether or not it clips anything.

To drop the clip I need to know, before drawing, whether any glyph reaches outside the box. The logical extents do not answer that, because accents, descenders and italic overhang can go past them, and the logical box can also be taller than the ink. So when the extents are computed I will ask pango_layout_get_extents for the ink rectangle as well, instead of passing nullptr, and keep it on DrawnLine in Pango units, relative to the layout origin. A small helper will convert Pango units to mm the same way the code already does for logical.width.

The loop then splits into two passes. The first pass does the placement that already exists and stores each line's x and baseline in a vector. It also maps the ink rectangle into box coordinates. Horizontally that is x plus ink.x times condense times scale. Vertically it is the baseline plus (ink.y minus the layout baseline) times scale, since the layout is drawn moved up by line.baseline. If any edge falls below 0 or beyond w or h, I set a flag. The second pass saves state, adds the clip only when the flag is set, sets the colour and draws each line at its stored origin with the same transform as before. I store the origins rather than recomputing them, so the test and the drawing cannot disagree about where a line sits.

I could make the test cheaper by using inner or the logical widths. But overwide lines are pinned to inner.x, and glyph ink overhangs, so only the real ink bounds are correct here. Some cases to think through. An overwide line will usually trip the flag on the right edge. Text that spills past h through the accumulated pitch trips the bottom test. A negative ink.x from italic overhang at the left edge trips inkLeft < 0. Empty lines give a zero ink rectangle at some origin, and that probably stays inside the box. Touching the edge exactly counts as inside, because the comparisons are strict.

For tests, the rendered pixels should stay the same as with the old code. A PDF of a box whose text fits well inside should contain no clip operator. A box with an overwide line, with text overflowing vertically, or with glyphs overhanging to the left should still contain a clip and show no ink outside the box. Other callers of DrawnLine should need nothing, since the new field has a default initializer.